The dispatch queue allocates as it works. Every enqueue and every timer that falls due can allocate in the pending list, and each main-queue drain throws the list's storage away, so the next enqueue allocates again. The rest of the frame path is being brought to where a steady stream of frames allocates nothing after the first few, and the queue that carries every frame hop should do the same. Ordering, timer behaviour and drain's batch semantics must not change.

Today pending_ is a std::deque<Work>. enqueue() and moveDueTimersLocked() push_back into it, workerLoop() moves out the front and pops it, and drain() swaps the whole deque into a local batch under the lock, then runs that batch outside it. A deque allocates and frees blocks as items pass through, and the swap in drain() leaves the main queue with an empty deque every time. I want a ring buffer with push, pop (returning the Work), empty and size. It probably grows only when full and keeps its storage after that, so it stops allocating once warm. The header swaps the deque include for the ring's header.

Swapping a ring out in drain() would throw its storage away just like before, so I would rather not do that. Instead drain() records pending_.size() under the lock after moving due timers, then pops and runs that many items, taking the lock for each pop and running each item outside it. Work queued during the batch lands behind the counted items, so it still waits for the next drain, and a self-requeueing closure still cannot starve the run loop. The return value is still the batch count. Each item's captures are now freed as it finishes, not all at the end. This relies on nothing else popping the main queue between those pops. drain() aborts off the main thread, but whether a worker could ever serve the main queue still needs a look. Tests should check FIFO order, that drain() returns and runs only the items present at its start, that due timers join in order, and, if allocations can be counted, that steady enqueue and drain allocate nothing.